The test helper that launches the cloudsim server always asks it for an ephemeral port. Some tests need the simulator on a specific, known port, for example to restart it on the same address the client already uses, and today they cannot ask for one.

Right now CloudSimProcess::start hard-codes "--port 0" ahead of the fixed flags (--quiet, --jobs-dir with m_jobsDir's path), then appends the caller's arguments. A caller could append its own "--port", but then the command line carries two port flags, and which one wins depends on cloudsim's argument parsing. I would rather not rely on that. So I give start a quint16 port parameter and pass QString::number(port) where the literal "0" was. Zero keeps its old meaning, an ephemeral port.

The header declaration needs the new parameter, probably with a default of 0 so existing callers keep compiling and behaving as before. I should check each call site to be sure. A test should start the simulator with a fixed port and confirm it listens there. It should also check that omitting the port still yields a working ephemeral one.